The month benchmark sets up its own connection to the benchmark server: the host and port come from TORNAK_BENCH_HOST and TORNAK_BENCH_PORT, but the user and password are fixed in its code. It should connect the same way as the shared benchmark setup, so that the server settings live in one place. Its header should also say that TORNAK_BENCH_DB does not apply, since it makes its own databases.

Today `configure` in the month benchmark does everything itself. It reads the host from TORNAK_BENCH_HOST, defaulting to localhost, and the port from TORNAK_BENCH_PORT. It sets the database name it is given, then sets the user "Vestu" and a fixed password. Any change to how benchmarks reach the server would have to be copied here by hand. I want one shared setup, `configureBench` from benchconn.h, that sets host, port and role. `configure` will call it and then apply its own database name.

The order matters. The shared setup probably also handles TORNAK_BENCH_DB for the other benchmarks. This program must work on bench_office_N and the bench_month_run copy, so `setDatabaseName` has to come after the shared call to win. I will note that in a comment and in the header, which should state that TORNAK_BENCH_DB is not used. What the helper does when TORNAK_BENCH_PORT is unset still needs a look, since `configure` no longer sets the port itself. A check should confirm that a run still creates and drops bench_month_run from the template, whatever TORNAK_BENCH_DB holds.